Typing on the physical keyboard does not press the calculator's keypad keys when one of those keys has the focus or when nothing in the window has the focus. Digits, operators and Escape should press the matching on-screen key, with the same effect a mouse click has.

Today QtMainFrame overrides showEvent but has no keyPressEvent of its own. A key press that no focused widget handles climbs up to QMainWindow's default handling, and nothing maps it to a keypad button. The form is the piece that knows its buttons. So I override keyPressEvent on the frame and give the event to m_form->PressKeyboardKey first. I fall back to QMainWindow::keyPressEvent only when the form declines.

The check needs m_form to be non-null, because the frame may probably get key events before or without a form. The form decides which presses it takes. It declines Ctrl, Alt and Meta combinations, and it declines presses while a field or some other focused widget owns the keyboard. That keeps shortcuts such as Ctrl+C and editing in fields working. Tests should check three things: a digit pressed with a key focused or with no focus clicks that button, the same digit in a focused field does not, and a Ctrl combination still reaches the normal handling.